Ordered comparisons generated over several keys are slow when sorting many instances of one class. Each comparison finds every key of both objects anew through a class lookup per key. That is wasted work, because a sort compares instances of one class throughout. The wanted outcome: where the class is unchanged, the keys are read straight from the instances' inline values. Results must stay exactly as before, including falling back to calling the comparison whenever a read could run code.

Today peek_ordered_less walks the keys and calls fast::peek_properties for each one. Each call does a per-name memo lookup on the class, and for a property it finds the getter and runs its peek. A sort therefore repeats all of this for every pair. I want to work out once, per class version and list of key names, where each key lives. A key is either an in-place attribute index, or a property whose getter's peek only reads one plain attribute and transforms its value. That means FunctionDef needs to declare which attribute the peek reads and a value transform. I'll keep a few of these memories on the Context, in a small array ordered most recent first. A KeyReader checks slot 0 before searching, since consecutive comparisons almost always hit it. Keying on the class's version tag alone isn't enough, so each memory also records the type pointer, and a version of 0 never matches.

There are edge cases. The class dict can change before the tag does, and a property can be re-initialised in place with another getter. So each read of a property key still checks the holder's dict version and that fget's definition is the same. An empty slot, or a peek_value that returns null, must give up so the comparison is called. A test should cover sorting with mixed plain and property keys, redefining a property or its getter mid-sort, deleting an attribute, and different classes on the two sides.